The main window never actually identifies the connected device. Its identification step waits about a second after a connection appears and then calls an identify routine that does nothing. So the device is never recognised, nothing is learned about it, and the device-specific control tabs (K310, K520) are never shown. The wanted outcome is a working identification. It should use the open device session to query the connected device, keep what it learns so the rest of the window can read it, report progress in the status bar, and show the settings tab that matches the device.

Today TForm1 runs the identification itself. IdentificationStep calls DecideIdentification on an IdentState it owns. On RememberConnectionMoment it stores the time. On Identify it calls IdentifyDevice, which is an empty stub. On ResetToWaiting it calls ResetAfterConnectionLoss, which shows "Waiting Connection", sets the phase back to Waiting, clears deviceRecognized_ and hides both control tabs. The constructor wires this step into the process timer unconditionally, but a real identification needs session_->Commands(), and that exists only between CreateDeviceSession and DestroyDeviceSession.

I plan to move identification into a protocol-level IdentificationStep object. It owns the phase and timing logic and is built from DeviceIdentification over the session's commands and the log. It writes results into a DeviceInfo held by the form, which the form exposes read-only through Device(). The form passes in only a small view: a status callback that maps StatusStyle onto ShowStatus, and a showSettingsPage callback. ShowSettingsPage makes exactly one of the K310 and K520 tabs visible, or none. SettingsPage is only forward-declared, so this header stays light.

I am not growing TForm1 further, because keeping the logic in the form would leave it untestable without a window. Lifetime is the main edge case. The step has to be created in CreateDeviceSession, and in DestroyDeviceSession the timer hook and the object must be cleared before the session goes away. Otherwise a tick could reach dead commands. For the same reason DeviceRecognized() must return false while no step exists. The DecideIdentification tests in the proc-timer suite go away with ident_phase.h. Their cases should come back as tests of the new step: the one-second wait, wraparound of the 32-bit clock, and a lost link resetting only when the link check is enabled. The shell fixture gains SetEnv, probably so shell tests can set up the environment the step needs.